A large tree's first ingestion run is slow to write. New file rows get whatever ids the database hands out in the order the writer happens to reach the files. Every index keyed by file id then takes each batch's rows at random pages, and those pages are reread and rewritten in every batch.

Files should instead be written in the order of their ids, and new rows should be numbered by discovery order after every existing row. Reordering the writes must not change the order in which the run reports per-file errors, which should still follow discovery order.

Today the batch writer takes each prepared file with its index, writes it through writePrepared with only an ownSavepoint flag, and pushes any error line straight into result_.errors. So errors come out in write order, and the database picks new file row ids. The ingest loop walks files by index. I want it to walk them sorted by fileIDs so that rows keyed by file id land at one advancing place. That alone breaks two things. Row ids would follow the new write order rather than discovery, and error lines would come out shuffled.

For the row ids, the ingest code can read the current maximum rowid of code_files before the run and pass one past it into the batches. The batches then give file `index` the row id firstRowID + index wherever that id is free. A small const helper builds the WriteMode from the index and the savepoint flag. Both the plain write path and writeUnder use it, so files written again after a rollback keep the same id. writeUnder reads the index from written.index. writePrepared has to honour the requested fileRowID, and it probably needs a fallback when the id is taken, which still needs a look.

For errors, I collect pairs of index and line in the batches instead of writing them straight into the result. finish() stable-sorts them by index after its final commit and moves them into result_.errors. A stable sort keeps a file's lines in their relative order if one file ever yields more than one. Tests should pin down two things. Errors stay in discovery order when files are written sorted by id. New rows get firstRowID + index even when a batch is rolled back and written again.